When the headless logger is given a survey line plan with `--lines`, a plan it cannot steer by should stop it before logging begins, with a message that says why. That covers a malformed row (named by its line number in the file), an `--active` line number beyond the plan, and a plan in grid coordinates when the GPS reports WGS 84. A valid plan should run normally. With `--log-by-line`, a run list should be written beside the log, holding only its header if no line run took place. Failing early matters because an unnoticed bad plan wastes a survey.

The headless logger takes a plan file with `--lines`, an active line with `--active`, and per-line logging with `--log-by-line`. I want every way a plan can be unusable to be caught at startup. The process should exit with code 1 and print one message prefixed `pelmlog-headless:`, rather than starting and failing partway through. The checks that matter are a plan file that will not parse, an active index the plan does not contain, and a coordinate system that does not match what the GPS delivers. I still need to look at how the plan loader reports errors today and whether the headless front end passes those errors through verbatim.

The file format has a `coordinates` line, then a column header, then rows. Row numbers in the parse error should count every physical line, so the short second row in the bad file is reported as "line 4", and the message names the five expected fields and the count actually found. The file path goes first, followed by a colon and newline, so the row error reads as belonging to that file. `--active` looks 1-based: 2 is accepted on a two-line plan and 3 is refused with "has 2 lines." I should confirm the boundary against the code, including how 0 is treated. For the grid case the message has to name both systems, grid and WGS 84, and say the lines cannot be steered by. The check belongs where the GPS's output system is known. Hard-coding WGS 84 in the headless front end would be the wrong place for it.

On the success path, logging by line with `--log survey.dlo` should create `survey_runs.csv` next to it, with the run list named from the log's stem. A one-tick session completes no run, so the file should contain exactly the header (`line,run,start,end,soundings,fixes,length_m,mean_abs_xte_m,max_abs_xte_m,complete,log`) and nothing else. Writing the header even when there are no runs makes an empty session easy to recognise and keeps downstream readers from handling a missing file.

The test should cover all three refusals in one table: exit code 1, and the exact message found in combined output, each run with a loopback datagram address and a single tick so it never blocks. It should then check that the good plan exits 0, that the run list's first line equals the header exactly, and that no second line exists. Every file is built from a stem under the temp directory that includes the process id, so parallel runs do not collide, and the test removes the files it created afterwards.